The width detector in the band-width stage is slow. For each sample it runs the quadrature envelope, the presence follower, the channel-level envelope and the high and low followers one after another. The state of each recursion goes back to memory between samples, and the separate lane vectors never overlap their work. The filter bank and the level stage are getting the same treatment, and this detector should follow so the whole band path speeds up. Its results must stay exactly the same: the same ratio, width argument and presence taps, sample for sample, across block boundaries and after a clear.

Today `BandWidth::process` loops over the block one sample at a time. For each sample it builds a local `mag` array from the scaled plus and minus band signals, with the padding lanes zeroed by the initializer, and calls `quadrature_.step`. It then runs the presence follower lane by lane, reading and writing `presPeak_`, `presSmooth_`, `presIn1_` and `presence_` on every sample. Next it calls `channel_.step` into a separate `level` array. Last it runs the high and low peak and smoothing followers, which write `ratio_[i]` and the tangent argument into `widthTap_[i]`. Every recursion's state goes through member arrays on each sample, and each stage has to wait for the one before it within the same sample.

I'll turn this inside out and go one stage at a time over the whole block. First I fill a block-sized `mag[kBandBlock][2 * kWidthLanes]`, zeroing the padding lanes myself now that there is no initializer. Then `quadrature_.process(mag, mag, n)` does the envelope for the whole block in place. The presence stage loads its four state arrays into `Vec` registers once, walks the block with `V = kWidthLanes / kWidth` independent vectors side by side, and stores the state back at the end. After that, `channel_.process(mag, mag, n)` overwrites `mag` in place. That is fine because only the presence stage and `channel_` itself read the quadrature magnitudes, and the presence stage has already finished with them. The high and low stage follows the same pattern with six state vectors. It writes `ratio_` and `widthTap_` per sample, so the tangent call that comes after is unchanged.

The envelope objects need a block `process` with the guarantee that it gives exactly what n calls of `step` give and that in and out may alias. The quadrature envelope is gaining that. I still need to check that `channel_` is the same type or gets the same method. Vectorizing across samples is not an option, because each lane's recursion depends on its previous sample. The parallelism has to come from running the independent lane vectors together while each keeps its state in registers. I could have kept one fused per-sample loop and only switched to vectors, but then the state would still go through memory between samples and the stages would still wait on each other.

Exactness is the main constraint. The arithmetic per lane is written with the same operations in the same order: the release term `omPeak_ * m + ePeak_ * peak`, the smoothing, the `1000.0f` scale clamped at 1, the one-pole with `k10` and `g10`, and `hiPresence * hiSmooth / loSmooth - 1.1f`. `maxOf` becomes a compare-and-select with the arguments in the same order, minus against plus, so I should confirm that `maxOf` picks the same operand on ties. The floors still use `<=` for `kMagnitudeFloor` on the presence magnitude and for `kLowFloor`, and `<` for the high path. I also need to check that the vector library doesn't contract multiply-adds differently from the scalar loop.

For edge cases, the padding lanes run on silence. They get floored and go through the followers just as before, and they only need to stay finite. `kWidthLanes` must be a whole number of vectors or `V` silently drops lanes, so I'll confirm that the lane count is a multiple of `kWidth`. `n` must not exceed `kBandBlock`, and that bound held before as well. The quadrature block process splits into chunks of `kMaxBlock` on its own.

A test should feed random levelled band signals through a reference that calls `step` once per sample and through the new path. It should compare `ratio_`, `widthTap_` before the tangent and `presenceTap_` bit for bit. It should do this over several block lengths, including 1 and the full block, and over consecutive calls so the carried state is checked. It should also run after `clear()`, where the presence ramp-up from the floor shows up.